When a set's quantity changes with the plus, minus or typed-quantity keys, its component lines keep their old quantities. A stored set that gets one more also comes without components. The kitchen and sale records should count as many components as sets were sold.

Today SpeedButton13Click changes only the set's main line. For an unsaved line it rewrites Qty and UNIT on that line alone. For a stored line, minus appends one reduction line for the main line only, and plus appends a oneMoreOf copy. That copy does not carry the SetMain service, and no components follow it. So the component rows that come after the main row drift from the set count.

My plan is to scale those following component rows whenever the main line's quantity moves from q to m. Unsaved components get a new quantity, or are dropped when the set goes to zero. Stored components each get a reduction line of their own. Each component's share per set should hold, so I round the scaled figure up rather than truncate.

For plus on a stored set, I mark the added line as SetMain and add its components again through addSetComponents. That needs a Product carrying the StockCode, with the SetCode looked up in the catalog when there is one. This matches what a fresh touch of the set would do.

The test should pin down the following:
- Components stay at twice the set count through +1, a typed 3 and −1.
- Lowering the set to zero empties the order.
- On stored lines, minus yields one reduction per stored component.
- Plus appends a new main line and its components, and the order's Accept total stays right.